An interface's script can ask for a new game or a reload while that interface is still being created or reloaded. Today the request remakes the interface underneath the script that asked for it. That leaves a stray second script and tree that nothing owns. Such re-entrant reloads should be refused, and the interface should end with exactly one script.

Today ReloadInterface copies m_CreateScript, calls Destroy, then calls Create. Create runs the script as it loads. If that script, or a tag method it sets off, calls ReInitGame or a hook that reloads, we re-enter ReloadInterface in the middle of Create. The nested Destroy/Create pair builds a fresh tree and script. The outer Create then carries on and stores its own parts over them, so the inner ones are left to no one. The interface can also be retired during that run, and the reload would still go on to create.

I'll guard both paths with one flag. Create sets it, through std::exchange so that a nested Create does not clear it early, and moves its body into a private Make. ReloadInterface refuses while the flag is set or once IsRetired is true. Otherwise it sets the flag itself, bumps m_Remakes so callers can spot a reload done from a handler, and checks IsRetired again after Destroy. This is simpler than trying to reconcile two half-built trees.

Tests should cover three places the request can come from: the file's own run, a setglobal method and Initialize. Each needs both a reload and a retire. Each should end with exactly one script owned by the interface, or none. A start-up test should have the root script call ReInitGame, get -1 back, and load only once.